Several entry points that Python calls into our C++ code each have their own try/catch ladder. Some of them, the annotations and code getters, only catch two exception kinds, so any other C++ exception escapes into C. Every entry point should turn any C++ exception into a Python error in the same way.

Right now function_vectorcall and module_exec each have a full ladder. It returns failure for error_already_set, sets MemoryError for bad_alloc, and sets SystemError for anything else. The getters for annotations and code (get_annotations, get_code) catch only error_already_set and bad_alloc. Any other exception thrown while building annotations or code escapes through C frames. I want one noexcept template in the shared header. It runs a callable and takes the failure value plus the SystemError message as parameters, so module_exec can pass -1 and the vectorcall path can pass nullptr. That is why the header now includes <new> and the callers drop it. A macro or a copied ladder would keep drifting.

Moving to the getters brings up a wrinkle. make_annotations runs Python code, and that code may set f->annotations in the meantime. So I assign the result with Py_XSETREF and not a plain store, which could leak. For tests, a getter that throws an unexpected exception should raise SystemError, and a failed getter should leave no stale state behind.